The skin generator keeps its own copy of the reserved configuration IDs for the CPU card, the two panels and the unknown-module fall-backs, separate from the program's. Its structure check also re-implements rules the program already enforces. The two can drift apart, so a generated skin could pass the generator's checks and still be rejected or misread by the program. The generator should use the program's IDs and validation as the single source.

Right now the generator's header declares a ReservedId enum running from ID_CPU_CARD = 995 up to ID_KEY_PANEL = 999. The catalogue builder, the layout preview and the tests all use those names. The generator's SkinCheck also has its own area and label bounds checks and 16-area limits, which the program's loader probably checks as well. I'm dropping the local enum and including the program's skin/Skin.h, then switching every use to the SKIN_ID_* names. The CPU card becomes SKIN_ID_CARD. In this file that means the Layout function: the key and input panel lookups, the unknown-input and unknown-output fall-backs, and the card placed between the input and output rows. The row logic itself is unchanged. Renaming in place is better than keeping aliases, because aliases would keep a second name alive that could drift again.

I also need to check that the program's values match the old 995–999. The tests compare IDs against SKIN_ID_CARD as the lowest reserved one, so that ordering must still hold.

The structure test should no longer trust the generator's own checker. It should write the catalogue to a temporary directory and reload it with the program's loader. Then it should require that the load problems plus the generator-only rules come out empty. The label-fit check stays as it is.